When the interface style switches between light and dark, views that are off screen at that moment keep their old colours. This covers a screen lower in a navigation stack or another tab. When such a view is shown again, it still paints in the previous style until something else makes it repaint. A view that comes back into the hierarchy should pick up the style that is now in effect and redraw to match.

At present traitCollectionDidChange on UIView only calls setNeedsDisplay and forwards the call to its subviews. It goes down from wherever the change is announced, so a view tree that is detached at that moment never hears about it. Nothing on the view records which style it last painted for, so attach has no way to tell that the view is stale. I plan to store a UIUserInterfaceStyle in style_. Both constructors will seed it from UIScreen::mainScreen().traitCollection().userInterfaceStyle, and traitCollectionDidChange will update it. Then attach, when it has a parent and style_ differs from the screen's current style, calls traitCollectionDidChange before didMoveToSuperview.

That call recurses, so the whole subtree catches up and subclass overrides run as well. Updating style_ inside the base traitCollectionDidChange keeps the same-style case cheap, since nothing fires. It does assume that overrides chain up to the base. Detaching, with a null parent, should not trigger anything. The header needs to include the screen header. A test should switch the style while a view is detached, re-attach it, and check that the view and its children hear the change once. A second re-attach should bring no further call.